The include-file search order now has two copies. One lives in the platform search and finds a file. The other lives in the source-file stack and works out why a file that exists cannot be reached. If the two drift apart, the error message could name a different folder than the one the search actually used. They should share one order.

Today FindIncludeFile in the platform include search walks the folders in this order: current, start, each added include folder, then the including folder if it is non-empty. CArraySourceFile keeps its own IncludingFolder helper and its own UnreachableReason. UnreachableReason rebuilds that same list by hand and stats the paths in that order. It returns the system error text for the first failure that is not ENOENT or ENOTDIR. That is a second copy of the order, plus stat and errno handling inside the assembler class. I want the platform side to own both the walk and the reason. That means one private visitor that both callers use, and the reason lookup exported next to FindIncludeFile.

The class then only needs one helper. It builds the IncludeSearchFolders from the current directory, the start directory, the include folders, and the folder of the file on top of the stack, or "" when the stack is empty. FindFile and the error path in OpenFile both use it. This lets the sys/stat and SystemError includes go from the implementation file. The header picks up the IncludeSearch include for the return type.

The reason lookup has to stop at the first failing folder in search order. It must skip an empty including folder. A stat that succeeds means no reason at that folder. Tests should pin two cases. A symlink loop in an include folder should still give the message "Unable to open file '…': reason". A plain missing file should still give "Unable to find file".